When a file is replaced, callers only get back a message, and an empty one means "written". They cannot tell "not written" from "the whole content is at the name, but the disk did not confirm it". LUT export needs that difference, so it does not report as missing a file that is actually there.

Today `replace_file` runs `write_at` and returns the failure text. Through the optional `opened` pointer it also says whether the name refused the write. Callers read any non-empty text as "not written". A failed flush of the file or its folder therefore cannot be reported as content that is present but unconfirmed. The pointer suggests adding another out-flag, but that would pile on meanings. I would rather return a value with an explicit outcome: confirmed, unconfirmed, refused or failed. It carries a reason that is empty exactly when the outcome is confirmed, and a check for whether the content is at the name. `replace_file` stays as a thin wrapper over it, so existing callers keep their behaviour: `opened` is true unless refused, and the reason is returned as before.

Because an unconfirmed write still has a reason, `lut_write.error` no longer means "not written". `lut_write` needs its own `written` flag, and `do_export` should store the exporter's `write` result and always take `error_string`. Other readers of `error`, such as the list of failed LUT files, still need a look. Whether `write_at` actually reports a failed flush also needs checking. Tests should pin down four cases: a refusal maps to refused with `opened` false, a device failure maps to failed, success is confirmed with an empty reason, and unconfirmed still counts as at the name.